In the customer/supplier form, the CPF/CNPJ boxes and the three CEP boxes (address, billing, delivery) take whatever is typed or pasted. People often paste a formatted number like "11.444.777/0001-61" or "90.010-150". A formatted CNPJ is longer than the field, so it gets cut off, and the duplicate check and the CPF/CNPJ validation then see the wrong text. These boxes should keep only the digits of what is typed or pasted. The CPF/CNPJ should be kept up to 14 digits and a CEP up to 8, so the number stays whole for the checks and the save.

In `criaEndereco`, each CEP box is made with the form block's `text` helper at length 8: `EdCepEnd`, `EdCepCob` and `EdCepEnt`. In `criaComplementares`, the two CPF/CNPJ boxes, `MeCgc` and `MeCGC_Frente`, are wired to each other through `textEdited`/`setText`. Each also gets a leave check that runs `MeCgcExit`. Nothing filters what goes into these boxes. A pasted CNPJ with dots, slash and hyphen is 18 characters, while the number itself is 14 digits. So either the box's length cuts off digits, or `MeCgcExit` gets punctuation it does not expect. Either way, a customer whose CPF is already on file is not recognised as a duplicate when the number is typed formatted.

I want one small helper in the UI platform layer, `ui::keepDigits(box, n)`, in a `DigitsBox` header. It should make a line edit keep the digits of whatever arrives and cap them at `n`. Typed and pasted input must be handled the same way. A plain validator that rejects non-digits would handle neither case: a paste of "90.010-150" would be refused as a whole, and typing would silently drop the dots but leave the user unsure whether the input was taken. Stripping to digits gives the stored value directly. I call the helper once per box: 8 for each CEP, and 14 for each CPF/CNPJ inside the existing loop, so both boxes behave the same.

Edge cases to watch. The two CPF/CNPJ boxes mirror each other through `textEdited`. If the filter rewrites the text, the text passed to the other box must be the cleaned one. It must also not trigger an endless echo, since `setText` does not emit `textEdited`. I need to confirm the helper's rewrite path keeps that true. The cursor should stay sensible after digits are removed mid-text. A paste longer than the limit after stripping should keep the first digits.

The test should paste and type "11.444.777/0001-61" into `MeCgc` and expect "11444777000161". It should do the same for "123.456.789-09" in `MeCGC_Frente`, expecting "12345678909", and for "90.010-150" in `EdCepEnd`, expecting "90010150". It should also type a known customer's CPF formatted, then tab out, and check that the duplicate is reported on leaving the box.